In the setup wizard, controls drawn inside a group frame are not treated as members of that group, unlike in the main window and the other dialogs. Keyboard order and the way assistive tools announce groups therefore differ in the wizard. Every wizard page should group its framed controls the same way.

Right now the wizard constructor retranslates, shows page 1, applies FocusOrder and then moves focus onto the page. Nothing ties a framed control to its frame. The main frame, the advance-menu dialog and the quad/airplane dialog now pass their content through NestInGroupFrames just before FocusOrder::Apply. The wizard should do the same, and in the same order, so the focus order is built from the nested structure.

I run the nesting once per entry in pages_ and not once over the whole dialog. The pages probably share the same area on screen, so nesting across the whole dialog could let a frame on one page claim controls from another page that only overlap it by position. Going page by page keeps each match local to its page. Hidden pages are handled too, not only page 1. A test should check that each page's framed controls end up grouped under their own frame, that no control is captured by a frame on a different page, and that the tab order still starts on the page and not on Cancel.